Several source files in the unpack, archive-reading and compare code no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, lambdas passed as arguments are wrapped in different ways from file to file, and trailing comments on neighbouring members don't line up. Any real edit to these files therefore also produces formatter noise, which makes reviews harder to read. The files should be brought into line with the formatter so that it leaves them unchanged, and nothing the program does should change.

This file has drifted from the style the rest of the tree uses. "system/text.h" sits between the archive include and "shell/progress.h" instead of in sorted order. The `planTarget` call in `unpack` hangs a four-parameter lambda off the end of the call with its body indented oddly. The stale-file warning and the summary `snprintf` wrap at points the formatter would not pick. `foldsCase` is spread over three lines although it fits on one. The two `walkDepthFirst` calls in `makeDirectories` and `setDirectoryTimes` put both lambdas inline, with the second one tacked onto the closing brace of the first. The comment on `folds_` is also not aligned with the one on `filesystems_` directly below it.

None of this is a bug. The cost is that the next person who touches these functions and runs the formatter gets a change full of unrelated reflows. I would rather put the formatting churn into one change that carries no behaviour, so later changes show only real edits. The other files that have the same drift get the same treatment at the same time: the plan header's `WarningSink` alias and comment alignment, `ArchiveIndex`'s long `readAt` and `readTable` conditions and the `walkPath` signature, the directory lookup's `findAmong` calls, the comparer's include order and `workers_` initializer, and some stray blank lines.

I want the formatter's output to be the result, not hand-tuned spacing. Reflowing by hand would look close but drift again the next time someone runs the tool, and the aim is that running the formatter on these files changes nothing. So I accept its layout even where it looks a little odd. When a lambda is not the last argument, it breaks the line after the opening parenthesis, and with `walkDepthFirst` taking two callbacks it puts each argument on its own line. The same break after the opening parenthesis happens in `findAmong` and the `workers_` initializer, though there several arguments share a line. A too-long `if` gets its `return` or call moved onto the next line without braces. That matches how other single-statement `if`s in the code read, so I don't add braces, since that would be a style change of its own.

The risk is small but real, so I check a few things. Moving "system/text.h" could only matter if some header depended on include order. The sorted order puts it after "system/stop_signals.h", and a header that fails to compile after reordering would be a missing include that needs fixing rather than hiding. In `setDirectoryTimes`, the `if (auto parent = ...)` now has its call on a second line without braces. I make sure it still guards exactly that one call. In `makeDirectories` the large lambda body is only re-indented. Every early `return false`, the `failedDirs` updates and the `++dirsMade_` must stay in the same order. In another file an empty anonymous namespace collapses onto one line. It stays empty, and I leave deciding whether it is needed for later.

Part of the check is making sure no token changes in this pass. String literals such as " by qev-unpack runs that ended" keep their exact text when moved onto a new line. The `snprintf` format string and its argument order stay the same, and so do the comparison lambda in the comparer's `std::sort` and the `findChild` exact-then-folded lookup order.

For testing, the existing unit and end-to-end tests should pass unchanged. If they needed any adjustment, that would mean the change altered behaviour. The check that pins this change down is running the formatter in dry-run or check mode over the touched files and getting no output. If the build has a format-check step, it should now pass for these files. A compiled-output comparison before and after would also be reassuring if it is cheap to do.